Period summaries get slow as the report tables grow. For a given usage and date range, each section's summary has to sum most figures over the period. Some figures must instead come from the section's earliest or latest report. Today that depends on having the database return every matching row sorted by section, date and report id, and that sort grows with the whole period.

The totals, earliest and latest values, and the section order of the output must stay exactly as they are now, including which report counts as earliest or latest when two share a date.

Right now `SummarizePeriod` joins QBill to QList, filters on `sUseage` and the date window, and orders by `q.sV1, b.dDate, b.sID`. The loop relies on that order. A change of `sV1` opens a new `SummaryRow`. Every row overwrites the `rules.latest` figures, so the last one wins. Only the first row of a section sets the `rules.earliest` figures. `sV2` is overwritten by every row whose name is not null, which in date order leaves the latest non-null name. Figures that are not taken by any rule are summed.

The cost is in the ordering. The sort is keyed on a QList column first, so SQLite probably has to materialise and sort the full joined result. It may also pick a join order driven by QList instead of using the date filter on QBill. What the loop actually needs is only grouping by section and knowing which row is earliest or latest within each section. Both can be tracked without a global order.

I plan to drop the ORDER BY and make it a `Cross Join`, which in SQLite fixes QBill as the outer table, so the date and usage filter drives the scan. I will also select `b.dDate || ' ' || b.sID` as one comparable "when" string. In C++ I will keep a `std::map` from the section key to a struct holding the running row and the earliest and latest "when" seen so far. A row whose "when" is at or after the stored latest takes over `sV2` and the latest figures. A row whose "when" is strictly before the stored earliest takes the earliest figures. A new section takes both. Using `>=` for latest and `<` for earliest matches the old tie behaviour: when rows have the same date and id, the last one scanned is the latest and the first one scanned is the earliest.

I considered keeping an ORDER BY on `b.dDate, b.sID` only and grouping in a map. That still sorts everything, and a map is needed anyway once the section order is gone. The map also returns keys in byte order, which should match SQLite's BINARY ordering of `sV1`. A NULL and an empty `sV1` both become empty bytes and merge into one section, as they did before when they sorted next to each other. The figure columns shift by one because of the new column, so I will use a named first-figure index instead of `2 + n`.

There are some edge cases. The "when" comparison is textual. It is only correct if `dDate` values are stored in a fixed-width format that sorts lexically. Differing `sID` lengths compare as strings, as they did under the old ORDER BY if `sID` is text. I still need to look at how `dDate` is written. `sV2` now comes from the latest report even if that value is null, where it used to keep the last non-null name. I should check whether null names occur at all. The final vector is built from the map in key order, and `workOut` then runs on each row as before.

A test should insert reports for several sections out of date order and check that each output row is right. The sums should cover all rows. The `rules.earliest` figures should come from the earliest date, and the `rules.latest` figures and `sV2` from the latest date. Two reports on the same date should break the tie by `sID`, and the sections should come out in key order. A test that also compares results with the old sorted implementation on the same data would show the two agree.